The OpenRecord signature is wrapped across three lines in both its declaration and its definition. The project's formatter would probably pack the parameters into two lines within its column limit. The layout should be reflowed to match, so formatting checks stop flagging it. No behavior should change.

OpenRecord's parameter list currently breaks after `direction`, and again after `text`, so both the header declaration and the definition take three lines. With `const uint8_t* record` pulled onto the first line, the list fits in two. This is presumably the layout the formatter produces at the project's column limit, which I still need to confirm against the configuration. Nothing about the function changes. The parameter types, names, order and return type stay exactly as they are, and so does the body, which reads the length from `record[1]` and the sequence via `LoadLe32(record + 2)`.

I'll make the same reflow in the declaration and the definition so the two stay textually alike. The doc comment above the declaration stays as it is. Because only whitespace moves, no new test is needed. It's enough that the existing record seal/open tests still build and pass, and that the formatter reports no diff for either file.